Replacing a file's bytes freezes the window until the transfer ends. There is no progress shown and no way to stop it, which is painful for large files or a slow WebDAV server. The file is also read once for its MD5 before the copy even starts. Reupload should show a progress window with a Cancel button. Cancelling must leave the item's file exactly as it was. A copy that fails still reports an error. The package and report export dialogs should receive the items together with their values.

Today `Reupload` opens the chosen file, calls `FileMD5Hex` on it, and treats an empty hash as "cannot read". Then, inside the replacement step, it calls `FStorage.Put(chosen, incoming)` on the UI thread and only learns a bool back. `Put` is becoming a worker-friendly call: it takes a `TWork` and returns the MD5 of what actually landed, or an empty string on failure. The local copier hashes while it copies and rejects a source that changed mid-copy. That makes the up-front hash redundant and a second full read, so I replace it with a plain open-for-read check. The same "Cannot read the selected file." warning stays.

The transfer then goes through `RunWithProgress(FStorage.Progress, ..., true, ...)`. This mirrors how `addFile` in the tree commands now stores new files. The label says "Uploading" when the store is remote and "Storing" otherwise, followed by the file name. The resulting `md5` comes from the lambda. If the user cancels, I return without an error message. The old bytes are only set aside after the new ones are in place, so nothing has moved yet. The local copier deletes its partial target when stopped. Whether a stopped WebDAV upload leaves a partial `.uploading` object still needs a look; the existing `RemoveFile(incoming)` before the put helps on the next attempt. An empty `md5` keeps the old path: remove `incoming` and show `failed`. The `md5` that later gets recorded is now the hash of what landed, not of what was picked.

For the exports I pass `FVM.ItemsWithValues()` instead of `FVM.Items()`. Probably the dialogs need the values loaded; I should confirm the signatures match.

Tests should pin down four things:
- a cancelled reupload leaves the file's bytes and row untouched;
- an unreadable choice warns;
- a source modified during the copy fails;
- the stored hash equals `Put`'s result.